The dictionary build tool makes copies it does not need. It copies the output path out of the argument list and copies the path again when setting up the output bundle. It also grows the row list one element at a time while converting symbols. This code should follow the same pass-by-value and no-needless-copy style as the rest of the project, with no change in behaviour.

Right now `build` copies `args[0]` into a local `out`. `Bundle` takes a const reference and then copies it into `m_out`. `rowsOf` pushes one row per symbol into an empty vector, so the vector can reallocate several times even though its final size equals `symbols.size()`. QString is implicitly shared, so none of these copies is expensive. The point is consistency with the sweep that is going through the other files: return `{}` instead of `QString()`, drop `const` from locals that are returned so they can be moved, and take sink parameters by value, as `PageZoom` now does.

Here, `Bundle` takes its `QString` by value and moves it into `m_out`. That needs `<utility>`. `out` becomes a const reference to `args[0]`. This is fine because `args` is a const reference parameter that outlives every use inside `build`. `rowsOf` reserves `symbols.size()` before its loop. The output directory, the rows and their order all stay the same. An existing end-to-end build check is probably enough to confirm that the produced bundle is identical, including for an empty symbol list.